Temporary-directory handling is copied across the codebase. The e2e benchmark, the proxy tests and the store tests each carry their own small class, and the test-support library has one more. The copies differ in where they create the directory, how they clean it up and what they do on failure. I want one shared helper that tests and benchmarks all use, so this behaviour is the same everywhere and is kept in one place.

Right now the e2e bench's local TempDir calls mkdtemp on a fixed "/tmp/tw-e2e-bench.XXXXXX" template and dies on failure. Its destructor runs "rm -rf". The testsupport version honours $TMPDIR, leaves the path empty on failure, and removes the tree with std::filesystem::remove_all. The proxy and store tests each have yet another copy built on fs::temp_directory_path. The store copy also exposes a public path member and an operator/. The benchmark lives under tools/netlab and probably should not depend on the test-support library. So the natural home for one shared class is netlab, next to netns.hpp and servers.hpp. testsupport can then just alias netlab::TempDir.

Moving to it changes two things. The failure check leaves the constructor, so the bench must test path().empty() itself and call die with the same message. The store tests switch from operator/ to file(). Each test keeps its own prefix where it passes one, or otherwise gets the "tw-test" default. The shared implementation file and its build entry still need adding, and I should check that no other caller relied on the removed forms. A test should confirm that the directory exists and is writable, that file() joins with "/", and that the destructor removes nested contents.